The fuzz target sends arbitrary byte images through opening and every reader, but it never validates the file. Validation is new and runs on untrusted files too, including a private writable copy used for the full-text integrity check. So the fuzzer should also cover validation of any byte image. Every input must produce a report whose valid flag agrees with having no errors. The file on disk must still hold exactly the input bytes afterwards. A gzip bomb must stay as cheap as it is for the readers. Anything else should fail loudly under the fuzzer.

Today `open_by_path` writes the input into the shared `ScratchFile` and opens it with different options. Whether the file is gzip-compressed and whether required extensions are ignored decide which options. Nothing here runs validation. The validator now makes a writable in-memory copy of the document through `open_writable_copy`, and `harden_connection` drops `query_only` for that copy. That is the one place where writing is allowed. So I want the fuzzer to confirm two things. The writable access never reaches the file on disk. The report is always internally consistent.

The natural place is right after `file.write` succeeds, before the gzip and extension branching, so that every file-backed input goes through validation once. I call `validate_file` with `fuzz_options(true)` so it uses the small limits, and a gzip bomb costs no more here than in the readers. Plain assertions would vanish in release fuzz builds, so I call `std::abort()` when `report.valid` differs from `report.errors.empty()`. I do the same when the file no longer matches the input.

Checking the file means `ScratchFile` needs a `holds` method that reads the bytes back with `pread` from offset 0. It must handle short reads, read errors and a zero-length file, and compare with `memcmp`, which needs `<cstring>`. It asks for one byte more than the input size, so a file that grew also fails the check and is not mistaken for a match. The header comment should now mention validation. The hostile-file test suite adds the same two checks deterministically, plus a rule that a file the reader refuses is never reported valid. The samples test pins the expected warning codes for each sample.